The longest-prefix look-up behind component detection hashes every prefix of a path in one pass before trying any of them. Most look-ups end at the longest prefix or the one after it, so that up-front work is usually wasted. Look-ups should be cheaper in the common case while staying linear for deep, slash-heavy paths. The test comparing the detector against a scan over roots should also exercise deep paths.

Today `PrefixMap::longest_prefix` walks `reach` and feeds every slash-delimited prefix into one `StreamHash`, plus the whole text when `whole` allows it, collecting them in a pmr vector before probing from the longest down. That is linear however many '/' there are, but it pays the full pass even when the first probe hits. I'll try the longest prefixes first, each hashed on its own through `map_.find`, walking back with a helper that finds the previous '/' and skips one at position 0. I keep a running sum of the lengths tried and stop once it exceeds twice the text length. Only then do I fall back to one pass over what remains. In that pass I store each prefix's end and its unfinished hash state, and finish the hash only when probing, so the stack buffer and the `<array>` and `<memory_resource>` includes go.

Edge cases are an empty text and `whole` when the text is longer than `longest_`, where the whole text is not a candidate. The bound also has to stop before npos. The header comment needs rewording, and the benchmark that puts the path under a deep manifest should instead put that manifest beside the path's owner. The randomized test in `DetectorMatchesTheScanOverRoots` should run extra rounds with up to 16 path parts, so that the one-pass fallback actually gets reached.